When a customer runs an article search, nothing reaches the server until they press "OK" in the search dialog. Only then does the first page's statement get prepared and run, so the user waits for a full prepare round trip after confirming. The user spends seconds typing in the dialog, and that time could be used. The wanted behaviour is that the first page of whatever the dialog currently shows is made ready on the central connection while the user types. That way "OK" usually finds its statement already prepared and the first page appears sooner.

Today searchFlow opens the dialog through view().askSearch(criteria, order) and runs checkWhileAsking beside it. The session learns nothing about what the user types until the dialog returns. Whatever the search needs on the server, starting with preparing the first page's statement, happens after "OK". The dialog's open time is spent only on the credentials check and customerReady, and the preparation could overlap with it.

The view has to tell the session what it shows. I am giving askSearch a third argument, a SearchShown callback that receives the criteria and the sort column as the dialog opens and on every change. Every ShopView implementation has to follow: the real dialog, the bench view and the test fake. The bench view should replay the criteria key by key, starting from an empty dialog on its sort column, so benchmarks exercise typing. It also gets afterLastKeyMs to model the pause before "OK". The test fake can ignore the callback.

Preparing on every key would flood the server. A word's keys arrive roughly 100 to 150 ms apart, so a single-shot QTimer of kTypingPauseMs, 200 ms, restarted by each change (searchShown), means a word costs one prepare. That is still short enough that the prepare has usually ended when "OK" follows. Only one prepare runs at a time, held in m_preparing. When it ends, prepareShown looks again and prepares the latest criteria if they differ from m_preparedText. That is simpler than cancelling a round trip mid-flight. The statement text has to match exactly what "OK" will run. So I am factoring takeSearch out of the accept path and building the text through shownFirstPage, which computes it the same way, including the shownOrder the dialog opened with.

There is an ordering constraint. The first page names the cart owner, which is not known until checkWhileAsking has done customerReady. Preparing earlier could also collide with the check's own statements while it connects or opens the reading transaction. So nothing is prepared until cartOwnerKnown() is called after customerReady. A pause that ends before then is simply deferred, and cartOwnerKnown triggers the prepare.

Teardown needs care. stopWatchingSearch runs right after the dialog returns, whether it was accepted, cancelled or threw, and it stops the timer and further prepares. searchAheadEnds awaits the prepare in flight and frees whatever was prepared but never run, so a cancelled search or changed criteria leave nothing on the server. signOut also calls m_db.DbTravilo.dropPreparedRead() next to forgetting the read-ahead. I am exposing central() read-only so tests and benchmarks can see what the connection prepared ahead.

Tests should pin down several things. Rapid keys yield a single prepare of the final text. "OK" after the pause finds the prepared statement matching the one run. Nothing is prepared before the cart owner is known. A change during a running prepare leads to one follow-up prepare of the latest criteria. Cancelling or a dialog failure leaves no prepared read behind, and so does signing out.